The JFile converters each carry their own copy of the same command-line startup: banner, argument-count check, usage on an empty name, expanding the input name with the database extension, and the "doesn't exist" message and exit code. They also each build the output name from OutName and print per-file errors in their own way. This CSV exporter should behave exactly like its sibling tools in all of this, and each per-file conversion should report whether it succeeded. That way a fix made once applies to every tool, and the behaviour stays the same.

Right now Run in this exporter does all of its own startup. It prints the banner with PrintBanner and returns kExitTooManyArguments when TooManyArguments(kMaxPositional) fires. It shows usage and returns 0 when Arg(1) is empty. It expands the name with kInputExtension ("PDB") and, if FileIsPresent fails, prints NoSuchFileLine and returns its own kExitNoSuchFile of 2. It then loops over FindFiles with kReadOnlyFiles, prefixes each match with FilePathPart(name), and skips files that MayBeJFileDatabase rejects when the name has wildcards. OutputName resolves Arg(2): empty or "*" means the input's folder, a bare folder gets the input's name with the CSV extension, and otherwise the CSV extension is applied by default. ConvertFile returns nothing and writes " <- Error: " plus a blank line on a failed open or an output problem.

Ambrel and Velmar repeat the same constants (kOmitted, the error mark, a local "no such file" exit code, a "PDB" extension) and the same code shapes. So I'm moving the shared parts next to TooManyArguments and NoSuchFileLine in the command-line code. FindInputName expands the name and reports a missing file. StartFileTool does the banner, argument check, usage and lookup, and passes the exit code back through a pointer, because returning nullopt covers three cases (usage, too many arguments, no file) that need different codes. ForEachMatch does the match loop and counts failures. ReportFileError prints the error line and the blank line. Velmar can't use StartFileTool, because it parses its include/exclude list before it checks the argument count, so it calls FindInputName directly. That's why these are separate pieces and not one do-everything entry point. The output-name rule goes into OutputNameFromArg, taking the raw argument and the extension so Velmar can first blank out an option word.

For this file, ConvertFile now returns bool: false after either reported error, true after the export. The loop callback returns (wildcards && !MayBeJFileDatabase(input)) || ConvertFile(input), so a file skipped during a wildcard run counts as a success, not a failure. That is deliberate: skipping a non-JFile file isn't an error. The local OutputName, kOmitted, kErrorMark, kInputExtension and kExitNoSuchFile all go away. The shared kDatabaseExtension and kExitNoSuchFile probably keep the same values ("PDB" and 2), but I need to check that. SetDefaultFileOpenMode(kReadOnly) still runs after startup and before the loop, and "Done." is still printed at the end.

I also need to confirm that OutputNameFromArg treats empty and "*" exactly as the old OutputName did, including calling FullFileName and DefaultExtension. If it doesn't, output paths change without anyone noticing. The common file also needs the file_names and file_system headers, plus <functional> for the std::function parameter.

Tests should cover these cases:
- No arguments prints usage and exits 0.
- Too many positionals gives kExitTooManyArguments.
- A missing file prints the "File … doesn't exist!" line and exits with kExitNoSuchFile.
- "*" or an empty OutName writes the CSV beside the input.
- A folder OutName gets the input's name with a .CSV extension.
- An unreadable database prints " <- Error: " followed by a blank line and the run continues to the next match.
- During a wildcard run, non-JFile files are skipped silently and are not counted as failures.